The main window no longer acts as the workspace that windows open into. It keeps only the menus, the program switch and the welcome panel around a work area, and each program's flow decides what opens there. The chakra window tests still reach through the old workspace calls on the main window: they ask it for a named child, show forms as its children, and build contexts through the fixture's seams. These calls need to go through the work area and the window's own context instead, so the chakra tests build and keep covering the asana and result windows.

Today the chakra window tests build a ChakraAsanaWindow or ChakraResultWindow from m_fixture->seams.context(m_fixture->window.get()) and hand it to m_fixture->window->showChild. Their form() helper looks up children by name with m_fixture->window->child(name). All of these lean on MainWindow implementing Workspace. With the window slimmed down, showChild, child and the other workspace overrides are gone. The window exposes context() and area() instead, and the tests stop compiling.

The main window already builds its own AppContext and returns it from context(). Building a second one through the seams only duplicates that, and the duplicate might not be wired the same way. So the tests should take m_fixture->window->context() directly. The print-view tests make the same move in their context() helper. Windows that used to be shown as children now open through m_fixture->window->area().open(...), which means this file has to include shell/WorkArea.h. For the name lookup, the fixture itself should answer through m_fixture->child(name), rather than each test going through the window. I am assuming the fixture offers that lookup over the work area; it still needs a check.

One alternative is to keep thin forwarding methods like showChild on MainWindow so the tests stay untouched. That would bring back the very workspace surface the refactor removes, and the tests would keep exercising a path the program no longer uses. Opening into the work area matches what the flows do in production, so the tests should do the same.

A few details need watching. The third result test calls setWelcomePanelVisible(false) after opening the window. That call must still exist on MainWindow as an ordinary public method, and the header keeps it. The asana test clicks cmdNext six times and then expects asanaPosition() to be 12. That only holds if area().open shows the window the same way showChild did, with the same sizing and focus, so the clicks still reach it. The result tests check the chart bars, such as a Navel score of 5 giving 62 percent, and an empty Root bar. Those should not change, because only where the window is hosted changes, not what it computes. The cmdYogaChakra and cmdExit clicks still rely on the message seams through m_fixture->seams.desktop, which stay in place.

The tests themselves pin down the behaviour. The asana window opened through the work area must page forward to position 12. The result chart percentages must stay the same. Closing a result window must leave the RichTextBox flow intact, with the welcome panel hidden. Lookups by name through the fixture must still find forms opened in the work area, so that formShown and related checks keep meaning the same thing.